The OverlayLock test checking that the wait hook runs only when the mutex is busy is flaky. It depends on a fixed sleep in the holder thread, so slow or heavily loaded machines can miss the busy window and fail. It should pass however the threads are scheduled.

Right now the holder thread takes the lock, sets `holding`, sleeps 50 milliseconds and releases. The second call has to land inside that window to find the mutex busy and go through the wait hook. Under load the holder can finish before the other thread even tries, and then `waits` stays at zero. The cause is the fixed sleep. A longer sleep would only make a miss less likely and would slow every run.

My plan is to make the holder keep the mutex until the hook has actually fired. I add a `waiting` flag that the hook sets before it calls `lock()`, and the holder yields in a loop until it sees that flag. A 30-second give-up stops a broken lock from hanging the suite: if the hook never runs, the holder gives up and the waits count fails. `holding` moves up next to `waiting`. A short comment should explain why the test is now immune to scheduling. The test should still pin down zero waits when the lock is free and exactly one wait when it is held.